Every history-aware object in the graphics core carries its own copy of the same undo/redo bookkeeping. The page format, core page, text, shape builder and probably others each hold a history pointer and a generated name. Each has a private helper that records a property's new and old values and then assigns the field by hand. Each brackets compound changes with manual begin/end calls. The copies are starting to drift apart, and adding a new recordable property means repeating boilerplate. I want one shared way to do this, so every class records, names and groups its history steps identically.

Today TGR32_PageFormat stores FHistory and FHistoryName. It generates the name with TGR32_History::GenName() only when a history exists. Its Record method forwards to recordHistoryValue with the key FHistoryName + '.' + Property. Each DoSet* setter calls Record with the new and old value, then assigns the field. Enum fields are cast to int on the way in. Assign opens a change with FHistory->BeginChange, calls the five setters and closes with EndChange(true) only if Began was true. OnHistory reads Format->FHistoryName to build its lookup keys. TGR32_CorePage, TGR32_Text and TGR32_ShapeBuilder repeat this pattern almost line for line, and the page and text destructors each call FHistory->Clear(this).

The root issue is that nothing owns this behaviour, so every class reimplements it. I'm pulling it into a THistoryRecorder base that is constructed with the owning object and the history. It owns the history pointer and the generated name, and it exposes History() and HistoryName() accessors, a HistoryKey helper and SetHistoryName. The shape builder needs SetHistoryName because it shares its shape's name. The base also provides a Record method and a RecordAndStore template that records and assigns in one call. Because clearing history steps that name the object is common to every owner, the base destructor should do it. That lets the per-class Clear calls in the destructors go away.

I prefer this base class over a free helper that takes the pointer and name each time, because the free helper still leaves the duplicated fields and destructor logic in every class. For compound steps I'm using the existing RAII HistoryChange guard rather than the manual Began flag, so the begin/end pairing can't be forgotten. CorePage::Copy already uses that guard. Page format's Assign becomes a guard plus commit().

Enums are the main edge case. RecordAndStore has to turn enum values into something the history note can store, presumably the same int the old code produced. Otherwise undo in OnHistory, which reads the values back, would break for Units and Orientation. The key format must also stay name + '.' + property, because OnHistory still builds its keys from HistoryName(). Order matters too: the old value has to be captured before the field is assigned. When there is no history, nothing should be recorded, yet the field must still be stored. The base destructor runs after the derived destructor, which is fine for clearing because it only removes steps and doesn't call handlers.

For tests, I want the following pinned down. Set each page format property with a history attached, undo and redo, and check that the values come back, enums included. A single Assign should produce one undoable step. Setting properties with a null history should still change them. Destroying a page format or text should leave no steps that call back into it. The shape builder's keys should still carry the shape's name with the "Builder." prefix.